Checking whether a file is binary hangs on a named pipe that has no writer, and an endless device like /dev/zero is not refused either. The check should give up on such files, and on directories, and report "not hex" instead of blocking. That keeps the app responsive.

IsHex opens the path with std::ifstream and reads up to 500 bytes into a buffer, then scans for control bytes. On a FIFO with no writer, the open itself blocks, so the caller hangs. /dev/zero yields NULs, and those don't count as control bytes, so it just answers false, but the device is still opened and read. TProject::Load has the same weakness with its rdbuf slurp, and there it never ends. I'll route both through SystemFileSystem().ReadFile, which probably already refuses non-regular files, and IsHex passes a 500-byte limit so it still reads only the head. That is better than adding per-caller stat checks.

The tests create a FIFO with mkfifo and pass it in, together with a missing path, the temp directory itself and /dev/zero. Every one of them must come back false from IsHex without blocking. The project test does the same with Load.